When one of the cache-location variables is set but empty, for example XDG_CACHE_HOME="", the seeding code skips it and falls back to HOME/.cache. The driver treats an empty value as no cache at all. We should follow the driver so we never seed a folder it will not read.

DriverShaderCacheFolder first returns an empty string when MESA_SHADER_CACHE_DISABLE or MESA_DISK_CACHE_SINGLE_FILE is switched on. It then walks MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR and XDG_CACHE_HOME in that order, and after those it checks HOME. Right now a variable counts only if it is both set and non-empty, so an empty one is passed over like an unset one. That is where we stop matching the driver: for the driver, the first of these variables that is set decides the answer, and a set-but-empty one means no cache. I'll make presence alone stop the loop. If the value is non-empty, the function returns base + "/" + kCacheFolderName. If it is empty, it returns an empty string. A comment will record this rule. The HOME fallback still requires a non-empty value, which stays as it is.

One test case has to change. The case with XDG_CACHE_HOME set to "" and HOME set to "/h" now expects "" instead of "/h/.cache/mesa_shader_cache". The precedence cases and the disable-switch cases should keep passing unchanged. It is probably also worth pinning a case where an empty MESA_SHADER_CACHE_DIR sits in front of a non-empty XDG_CACHE_HOME, so the test shows that the lookup stops at the first variable that is set.